The travel cutscene table relies on a file-level alias for the "skip scene" text that is named with a single letter. At a glance it is not obvious what the third field of each scene entry means, and a one-letter name at file scope can easily collide with a macro or another short identifier from a header. I want that alias to have a clear, descriptive name so the table reads on its own and is less fragile. No behaviour should change: every travel scene must still use the same skip text as before.

The file defines a constexpr pointer, `S`, set to `CUT_SKIP_SCENE`. It then passes `S` as the third field of every entry in `travel_scenes`: scenes 55, 56–58, 59, 66, 67, 84, 85, 87, 88, 89, 90, 111, 75 and 110. The alias exists only to keep each aggregate initializer short. Without it, the full macro name would appear fourteen times in a table whose rows already push against the line width.

The trouble is the name itself. A reader scanning `{{66, -1}, 2, S, 0, ...}` has no hint that `S` is the skip prompt text rather than a state, a size or a speed. A single capital letter at namespace scope is also exactly the kind of identifier that a macro or a short template parameter in some included header could shadow or clash with. That may not be breaking anything today, but it is a trap for whoever next adds an include. I want the name to say what the value is.

I will call it `SKIP`. It is short enough to keep most rows on one line, and it lines up with `CUT_SKIP_SCENE`, so the link to the macro is obvious. I considered dropping the alias and writing `CUT_SKIP_SCENE` in every row. It is the most explicit option, but it would force many more rows to wrap and make the table harder to compare column by column, which is the whole point of laying it out this way. Moving the alias into an unnamed namespace or a narrower scope would limit its reach but would not fix readability, so a rename is the smallest change that helps both ways.

Every use of `S` in the table has to change to the new name. Entries that already wrap, 55 and 110, keep their current break points after the rename. Others get a few characters longer, notably the 84 row with `drifts_84` and the 75 row with `Request_75`. I need to check those against the project's formatter column limit, and either accept a reformat or break them the same way the wrapped rows are broken. I also need to search the rest of the file for any other reference to `S` after this table. Any leftover use would either fail to compile or, worse, silently bind to some other `S` if one exists in scope. The same search should probably cover any other file that might refer to the alias, though as a file-local constexpr it most likely has no outside users.

The values themselves do not change. Each entry keeps its scene range, second field, zero fourth field, `Cut_To`/`Cut_To_Hub`/`Cut_To_Custom` target, step array, drift array and callback pointers. Only the spelling of the third field's initializer changes, so the compiled table should come out identical.

As for verification, a clean build is the main check, because a missed reference shows up as a compile error. If there is a test around the cutscene table, it should confirm that every `travel_scenes` entry's skip text still compares equal to `CUT_SKIP_SCENE`, and that the entry count and scene IDs are unchanged. That catches an accidental row edit made while reflowing lines for width.